The running show writes no text. The title, the corner numbers and the screens' captions should appear as painted strokes that are part of the picture. While authoring, reload problems (key R) go only to standard error and scroll away. I want an overlay toggled with F4, off by default, showing demo time, the part, its mode and elapsed time, speed, pause and hold state, the status lines and the last reload error in full. The error should stay until a reload succeeds. Offline-rendered frames must never show the overlay. A missing captions file should not stop the show, and should be reported once.

Right now `reloadEffect` catches a failed effect load, prints the path and message to stderr, and keeps the running effect. `reloadAssets` does the same for the parameter file. Nothing keeps that message, so an author looking at the window cannot tell that the last R did nothing. The frame goes from the scene through paint, `composeOnScreen` and `drawVeil` to `presentFrame`. No text is drawn anywhere, even though `titleState` and `numbersStarted` are already tracked by the sync handling.

For the errors, I'll pass a `std::string&` into `reloadEffect` and append to it in the catch, next to the existing stderr print. The parameter-file catch appends too. At the end of `reloadAssets` the collected text moves into a new member, `lastReloadError`. Because a fresh string is built on every reload, a clean reload leaves the member empty, and a failing one replaces the old message. That is the "stays until a reload succeeds" behaviour, with no flag to clear. The stderr output stays as it is. The message includes the file path, so a test can look for "parts.xml" or "shader01.fx".

The show's words are a different thing from the overlay, and they go in different places. `ShowWords` is built on the stroke font. Its `paint` runs inside `renderScene`, after the current part renders and before the view transform is reset, with `brushTexture`. That way the letters go through the same painting and trails as the scene, instead of sitting on top as flat text. Its `advance` runs once per frame after the physics step. It gets the title state, whether the numbers have started, the count, the screens and the smoothed delta. The count comes from `countedByTheNumbers`. Its comment describes bombs released from "start_numbers", 25 a salvo. For now it returns zero, and hooking it up to the real bomb count still needs a look. Captions load in `build` from `kScreenCaptionsFile`. The load returns a problem string instead of throwing. I print that once there and carry on, because reporting it per frame would flood stderr.

The overlay uses the raster font and draws after `drawVeil`, so it sits over the finished picture and is not painted. `drawOverlay` returns early unless `overlay->shown` is set, and always returns early when `timing.offline` is set, so dumped frames stay clean. It fills a readings struct: clock time and speed, the current part and count, and the entry's mode and `elapsed`. Those entry fields are read only when the entry list is not empty, since indexing `partManager.current` into an empty list would be wrong. It also passes the paused state, `holdEnd`, pointers to `statusLines()` and to `lastReloadError`, and `backBufferSize()` for the layout. `frameStarted` gets the wall clock at the top of `frame`. I'd guess that is for the frame timing the overlay shows.

Both objects are created in `build` right after their fonts load, because they need them. `DemoMain::overlayShown()` hands out a reference to `overlay->shown` so the F4 key can flip it. That probably only works after `start()` has built things. The header gets the includes, the three members, `drawOverlay` and `countedByTheNumbers`. The stroke-font test's width limit moves from 0.07 to 0.15 for the 16-cell grid. It should also check that every character in the title, byline, digits and captions has strokes.

The tests should check these things. Overlay text binds are zero by default. After enabling, there is exactly one bind online and none offline. After a broken `parts.xml`, the error is kept, its quads show over two frames, and it goes away after a good reload. A missing `screens.xml` leaves the show running, mentions the file once, and leaves no captions. In pixels, the title shows up as dark strokes in its rows, not as a solid block, and the paper above it stays white.